Several chain-operation source files each define their own private helpers for reading a chain's vertex record, a vertex's point, its arc end data, the chain's main data, and whether a chain is closed. These copies have drifted. Some check for null and others do not. One closed-chain test omits the check on the first vertex. Arc data is reached through ad-hoc reinterpret casts. Bare tolerance numbers also sit inline with no explanation. I want one shared, consistent set of these accessors used everywhere, and the magic tolerances named and documented. That way behaviour cannot diverge between files and the numbers are understandable.

In this file, the anonymous namespace defines `vertex_record`, `vertex_point`, `main_data` and `is_closed`. Each one is null-tolerant: a null node or chain gives nullptr or false. The arc code in `refit_radius` and `CHAIN_reverse` reaches the `end_segment` with `reinterpret_cast<end_segment*>(vertex_point(node))`. Similar helpers appear in other chain files, and they differ. One file's `point_of` dereferences `vertex->main_data` with no null check. The builders' `is_closed` dereferences `chain` directly and does not check `chain->first`. Those differences are the problem. A caller that is safe in one file can crash in another.

I plan to keep one definition of each accessor in a shared header, `chain/chain_record.h`, in the `merrow1` namespace, and pull the names in with using-declarations. The names are `point_of`, `arc_of`, `main_of`, `vertex_record` and `is_closed`. Renaming here costs little because every call site is mechanical. I choose `point_of` and `main_of` over `vertex_point` and `main_data`. The name `main_data` collides with the struct member of that name, and other files already use `point_of`. Putting `arc_of` in place of the reinterpret casts hides the layout assumption in one spot. The other route would be to make each file's copy identical in place. That still leaves several copies to drift again, so I am not taking it.

The shared versions have to keep the null behaviour this file depends on. `read_point_data` tests the result of `point_of`, and so do `CHAIN_reverse`'s precondition check, `ChainOpen` and `ChainAppend`. Each expects nullptr for a node without geometry. `is_closed` must still return false for a null chain and for a chain whose `first` or `last` is missing. `ChainAppend` calls it only after checking both chains for null. A stricter `is_closed` would make the builders' callers safer and should not change results, but that needs a look. For `arc_of`, `refit_radius` already checks the result for null. `CHAIN_reverse` only calls it after a `SEG_ARC` type check and dereferences it right away. The geometry precondition loop covers that case.

The tolerances in `restart_tolerance` are 1e-8 as a floor and 5e-8 as the default for a chain without an approximation tolerance. I will turn them into named constants with a comment. The formula stays five times the larger of the chain's tolerance and the floor. These values are local to this file, so I define them here and not in the shared tolerances header. The other files get the same treatment: `kNextSegmentStep`, the builders' radius, chord and slack constants, and `kParameterTolerance`. Values that are truly shared, such as `kPi` and `kCloseGap`, go to `internal/tolerances.h`.

Other files must change in step. Each drops its local helpers and includes the shared header. The builder file also moves `dot` and `cross` to the shared vector header. I need to make sure no using-declaration clashes with a leftover local definition. The builders' const-returning `vertex_arc` becomes `arc_of`, so the shared `arc_of` has to work from const contexts there and still allow mutation here. It should take a const node and return a mutable `end_segment*`, the way the old `vertex_point` did.

Tests should pin down unchanged behaviour. `CHAIN_reverse` should flip arc directions and move point data one vertex as before. `ChainOpen` should refuse an open chain and a first vertex with no geometry. `ChainAppend` should reject closed chains and points more than about 1e-8 apart. `restart_tolerance` should give 5e-8 when there is no tolerance and the floored value otherwise. The accessors themselves should be tested with a null node and a null chain.